The main window still carries the step-code table. It fills it during start-up and exposes it, and also exposes its About window, but it does not need either. Tests reach into these accessors instead of finding controls the way a user would. The six document buttons are each a separate member repeated everywhere. The window should lose these surplus duties.

Form1 currently fills m_stepCodes in loadForFirstPaint and exposes it through stepCodes(). It also hands out its Form2 through aboutWindow(). The only visible users are the start-up tests. They check that the table is filled and that stepCodes().at(31) is "1F", and they compare aboutWindow()->picture() with About.bmp. I want the table gone from Form1 entirely, so start-up is only about pictures, and the comments in the header and loader need to say so. Whatever else reads step codes probably needs a look. The tests should find the About window among the top-level widgets by the object name "Form2", take its PictureBox "Picture1", and check that it shows About.bmp. They should stop asserting anything about step codes.

Command3 to Command7 and Command9 exist as six pointers only to be listed again in connectHandlers and loadDocumentButtonPictures. A QList of the buttons, filled in tab order by buildDocumentTabs, lets both loops iterate it with std::as_const. The object names stay, so tests that look up "Command3" by name still work. The tests must still show that the first paint leaves Command3 without a picture, and that every button reads Обложка1.bmp afterwards, in the same order.